The loop check history window lets a technician review a tag's past results and start a correction, but it gives no way to get a record of a check out of the program. Technicians need a file they can hand over or archive: the record of a result they pick from the history, or of the tag's most recent check when they pick none. It should be offered as PDF, HTML or CSV. If the record cannot be made or the file cannot be written, the technician should be told so plainly instead of the request quietly doing nothing.

Today the history dialog owns the result table and one action, correction. It signals that action to the main dialog, which owns the database and the prompter and does the actual work through StartCorrection. The main dialog already writes files: ExportCsv asks for a path and reports success on the status line. Nothing here produces a per-check record, though. Building the record content and rendering it to PDF, HTML or CSV is the job of the report code (MakeLoopReport and WriteLoopReport from the report header), so this dialog only has to connect things.

I'll follow the correction pattern. The history dialog gets a record button that emits a request carrying the selected result's id, or 0 when no row is selected, plus the tag name. The main dialog handles it in a new WriteReport. Keeping the database and prompter access in the main dialog avoids handing either one to the history dialog, and it keeps the file dialog and message boxes in one place that tests already drive through the fake prompter. WriteReport builds a subject from the id if it is non-zero and from the tag name otherwise. It makes the report first, so a problem such as no results gets an exclamation box before any file is chosen. Only then does it offer the save dialog, with PDF first and a default name of the tag plus "-id" when there is an id. A failed write also gets an exclamation box. Success shows the path on the status line.

There are a few edge cases. If the database is closed, it returns quietly. The history button is enabled whenever the tag has any results, whether or not a row is selected, because "no row selected" means "latest check". Cancelling the save dialog does nothing.

The window test should check two things. With no row selected, the button writes an HTML file that contains the tag name and both the as-found and as-left hashes. A path inside a folder that doesn't exist must produce exactly one more message, with the exclamation icon. The PDF text itself belongs in the report's own tests.